The gold colours and the font choices for the asset-generator renderers (coin, slots, chooser, blackjack) are copied into each renderer's file. They can drift apart and stop matching across screens. They should be defined once, so every game uses the same gold and type faces.

Each renderer source keeps its own file-local kGoldLight and kGold values, and all but blackjack a kGoldDeep, in its anonymous namespace. Several also carry their own serif(), sans() and display() helpers that return "DejaVu Serif", "DejaVu Sans" and "Bebas Neue". The values match today, but they are copied, so a tweak in one file would quietly split the look between the chooser's banners and the games. I'll move them into a palette namespace inside gamepics in the shared header. They become inline const QColor objects and inline functions, which gives one definition for every file that includes the header. Each renderer then brings the names in with using namespace gamepics::palette, so call sites stay unchanged.

Colours unique to one game stay local: the felt and wood tones, kLacquer and the card reds and blacks. I still need to check that no renderer declares a local name that would clash or become ambiguous with the palette names. Coin only drops gold. Blackjack never defined kGoldDeep and now simply has it available. Output images should come out byte-identical, so a regression test comparing rendered assets before and after the move is the right check.